Every program's main repeats the same startup steps: take the language option, create the Qt application, apply the program language, set the application name, and guard against uncaught failures. Pelodex's entry point is one more copy of this. The programs should share one startup path, so behaviour stays consistent and fixes land in one place.

Today Pelodex's run(argc, argv) does everything itself. It calls takeLanguageOption, builds the QApplication, picks the language through programLanguage with "Pelodex" as the profile, and sets the application name. main then wraps all of this in runGuarded. Velluto has the same block, only with its own profile constant. I am moving the shared sequence into one winlib entry point, runProgram. It takes argc and argv, a display name, a settings profile and a start callback, and it runs the callback once the application and the language are in place. Pelodex passes "Pelodex" for both the name and the profile. The body shrinks to start(), which still reads QApplication::arguments().mid(1).

Because start() takes no argc or argv, it has to rely on the language option already being stripped before QApplication sees the arguments. runProgram must keep that order. The guarded error handling should probably move into runProgram too, keeping the program name in its reports. A test should check that a language option never reaches the argument list, and that a fatal error is still reported under the program's name.